Several test files compare an OBS-drawn picture with the plug-in's frame using the same tolerance check, each written out separately. Only one of them prints the largest difference it found, so most passing runs leave no record of how close the match was. The hostile-settings tests also build their labels with std::to_string, which turns 1e300 or 3e38 into long strings of digits that make failure messages hard to read. I want one shared check that every picture comparison uses, logging the largest difference every time, and labels that show these values compactly.

In this file ExpectMatch computes LargestDifference between the plug-in picture and the OBS one and expects it to be at least zero and at most `tolerance`. On failure the message is the label plus DescribeDifference. Other test files repeat the same EXPECT_TRUE inline. The plug-in comparison fixture also prints the largest difference, and the high-precision test uses a tolerance of 2 instead. The shared Pictures helpers already hold LargestDifference and DescribeDifference, so the check belongs there too, as ExpectWithin. It takes the tolerance as an argument so the test that uses 2 can share it. It prints the difference before it asserts, so a passing run still records how close it came. That needs gtest and cstdio in that source file. I drop the local ExpectMatch here and pass `tolerance` explicitly at each call.

I keep the check as it was: a negative LargestDifference still fails. The printed line comes out for every comparison, including the per-value loops here. That is a bit noisy, but it is what I want for the record. Callers that formatted their context into the failure stream now build a std::string label instead. The plug-in fixture appends the tick and frame counts with std::to_string, which is fine for integers.

The labels are the other problem. std::to_string formats a double with fixed notation and six decimals. For 1e300 that is a string of hundreds of digits, and 3e38 and 1e20 are long too. I add a small local Number helper that formats with snprintf and "%g" into a 32-byte buffer. That gives short forms like "1e+300", "3e+38" and "inf". The longest %g output for a double is well under 32 characters, so truncation is not a concern. A NaN may come out as "nan" or "-nan" depending on the C library. Either reads fine in a label, so I don't normalise it.

What the tests should show is mostly unchanged behaviour. The default-equivalence and recovery tests still pass within `tolerance`. A real mismatch still fails with the label and the DescribeDifference text. I should also check that every converted call site keeps its old threshold, especially the one that uses 2. The output should now hold one largest-difference line per comparison, with compact labels for the hostile values.